A running game has no pause menu. Pressing Escape during play should open a small menu over the game that can resume it, go back to the title menu, or quit. Players should be able to stop a round without losing it.

The menu's screen, items and key handling for the pause menu are being wired up elsewhere: a new screen, plus Resume and Leave Game items alongside Quit. In this file, heading() switches on the screen and falls through to the title heading by default. itemLabel() falls through to the Back text by default. Without new cases, the pause screen would carry the title heading, and both new items would read as "Back". That would be confusing, because Escape and choosing them do different things.

So heading() gets a case for the pause screen returning TextId::kPaused, which is being added to the text table. itemLabel() maps kResume to TextId::kResume and kLeaveGame to TextId::kBackToMenu, both already in the table. I reuse those existing texts rather than adding new ones. Quit presumably already has its label. The test should pin that the pause heading reads "Pause" under default settings, probably the German text.